When the screen's configuration changes during a recording, the screen source does not notice on its own. This covers a resolution change, a monitor added or moved, or the screen growing. Today it only picks its capture method and crop again when the desktop program bumps the session's display-change counter. If that notification never comes, the source keeps grabbing with stale geometry. New parts of the screen are missing from the recording. The source should detect the change itself, with either the damage or the polling method, and then record the new screen whole. A short log line should say which method and crop it settled on.

Today CaptureLoop re-chooses the method in three cases: reinit_requested_ is set, method_ is kNone, or session_.DisplayChanges() differs from display_changes_seen_. The inline block clears the flag, calls SelectMethod, records the counter, bumps stats_.reselections, passes the held frame on and calls ComputeCrop. Apart from a damage failure, which sets reinit_requested_, the only thing that moves the counter is the user-interface thread calling NotifyDisplayChange. The backend may well see a RandR notification, but it has no way to say so. CaptureDamage treats every report kind other than kFailed and kUpdate as "nothing happened". Poll never asks the backend anything.

The backend is gaining that ability. Its damage wait can now return a DamageReport of kind kScreenChanged, and it has a ScreenChanged() query for the polling method. That query drains events and says whether one was a screen change. On my side, I think the cleanest path is for the source to call session_.NotifyDisplayChange() itself. It should not set reinit_requested_. The counter already triggers a reselection on the next loop turn. It is also the same signal the desktop program uses, so both paths converge. The session comment saying only the UI thread calls it needs widening to include screen sources. Setting reinit_requested_ would work for this one source, but the counter is described as what makes every screen source choose again. A change seen by one backend should reach all of them.

I'll pull the reselection block out of CaptureLoop into a Reselect() that returns false when SelectMethod fails. The loop then reads as "if a reselect is needed and fails, sleep on the gate and continue". Reselect is also the natural place for an info log of the chosen method, the screen size and the crop rectangle. A small MethodName helper in the anonymous namespace maps kDamage, kPolling and kNone to text. The switch lists all three and falls back to "none" after it, so the compiler still warns if a method is added later. A small ScreenConfigurationChanged() logs the event and bumps the counter. CaptureDamage and Poll both call it.

The counter is snapshotted in Reselect before SelectMethod runs, as today. A change that lands during selection therefore leaves the counter ahead and causes one more pass, which is what I want. In Poll, the ScreenChanged check comes after the pacer's wait and before CapturePolling. On a change I return without grabbing or telling the pacer, so no frame is taken with the old geometry. In CaptureDamage the check only sits in the held_ branch, because that is where WaitForDamage is called. Each pass through the backend's Open re-arms the RandR selection and drops any notification that was already pending, so a reselection should not loop on its own echo. That behaviour lives in the backend, though, and is worth a glance.

Cost matters for polling. ScreenChanged runs before every grab, but the backend returns false immediately unless the method is polling. For polling it only drains queued events, so it should stay cheap.

A test should start with a small fake screen under each method, then resize it larger and paint the new right half. For damage it should wait for a reselection and a fresh grab, then send damage over the new area. For polling it should step one frame period. Then it should check that DisplayChanges and reselections are both at least one. It should decode the file and check that the last picture, scaled to the encoder's size, shows the bright new half beside the dark old half.